Today, what a contest's sponsor wants in a submitted log is kept in one central lookup keyed by contest code, apart from everything else the program knows about that contest. The exchange shapes sit in a closed list that one checker switches over. So adding or fixing a contest means editing several distant places, and a new exchange shape means touching a shared enum and two switches. Each contest should carry its own submission facts in its own record, including how its exchange is checked and described. Adding a contest should then be local to that contest.

Right now the header declares `SubmissionFor(contestId)`, which returns a `ContestSubmission` pointer or null, and `ContestSubmission` holds an `ExchangeKind` enum. The exchange checker turns that enum into behaviour in two switches, `ExchangeHasShape` and `ExchangeShapeText`. Each contest's editions, exchange and required headers live in a table keyed by code that has nothing to do with the rest of that contest's definition. I want each contest's record (under scoring/contests/) to hold its own `ContestSubmission`. Callers then reach it through `FindContest(code)->submission`, and `SubmissionFor` goes away.

The exchange enum blocks that. A contest that brings an odd exchange would have to add a case to the shared enum and to both switches. So I am replacing `ExchangeKind` with an `ExchangeShape` value. It holds a predicate pointer, a description string for the check's finding, and a `serialNumbered` flag that says a numeric exchange is a serial number for ADIF STX/SRX. I pick a plain function pointer and string_view over a virtual interface or std::function. That keeps the struct a constexpr-friendly aggregate that can sit inside each contest's constant record. The predicates become free functions in exchange_check (`IsSerialNumber`, `IsCqZone`, `IsLettersOrDigits` and the rest), and the named shapes like `kSerialExchange` and `kSerialOrLettersExchange` are built from them. The predicate is documented as never called with an empty exchange, so the caller has to handle empty first. That matches how the test still expects `kSerialOrLettersExchange` to reject "" through the shared check. The default `accepts` is null, so any contest that forgets a shape has to be caught. The test now asserts that every contest has a non-empty description and a first edition with a mode.

Contest records will spell out their periods, so I am adding `FullWeekendPeriod` and `NthSaturdayPeriod` as constexpr builders that convert the start hour to `startMinute`. The second one notes that a start hour of 24 or more starts on the Sunday. I am also adding `kCwAndPhoneLogs`, because many editions cover both modes.

Other places have to follow. `MakeSubmission` uses `FindContest` and takes the submission's address, or null for an unknown contest. `ContactRulesOf` falls back to `kSerialOrLettersExchange`. The ADIF export should probably read `serialNumbered` instead of testing the enum, and that still needs a look. The tests should pin the good and bad example pairs for each named shape, and confirm that every edition's Cabrillo name maps back to its contest code through `AllContests()`. The IARU case should still fall back to its only edition for digital logs.